The end-to-end test that drives the preprocessing window from file lists to the saved result feeds it calibration frames that are flat everywhere: a constant dark, a constant offset and a flat of a single level. With inputs like that, a mistake in subtracting the dark, in clipping at zero, or in dividing by the flat and rescaling by its mean would go unnoticed. The test also only covers the median combination for flats. The window run should exercise a dark with a hot pixel, a flat that varies across the frame, and mean-combined flats, still checked step by step against numpy.

Today the series script writes three whole-pixel-shifted copies of the SAAO frame plus 150. Each dark is filled with 100 + k, each flat with 20200 + 2k, and each offset with 200. The numpy model in kPile combines all three kinds with the upper-middle median, divides each dark-subtracted raw frame by the flat and scales by the flat's mean. Because every calibration frame is uniform, dividing by the flat only multiplies the image by one, and the dark is a single constant. A wrong pixel pairing or a missed clip would still match numpy.

I want the data itself to carry structure. Each dark gets a hot pixel at row 300, column 100, worth 4000 + k, well above the raw level there. Subtracting it has to clip to zero, and numpy's r() already does that clip, so the comparison checks it. The flat gains a ramp, 30 * clip(380 - x, 0, None), which rises to the left and stops at column 380. The star framed with the mouse sits near (451, 85), so the flat stays at one level around it. Flat division therefore leaves the star's profile and the registration of whole shifts as they were, while the left part of the frame is really vignetted. The offsets stay at one level, 200.

The window should also use mean combination for the flats, so the test sets CmbBxFlatMedianeMoyenne to index 1. I take that index to be the mean, going by the name, but I still need to check the combo's order. The numpy model then takes the mean of the rounded (flat − offset) frames instead of the upper median. Darks and offsets keep the median. With two flats that differ by 2, the mean is a whole number, so whether the master flat is rounded before division cannot make the two sides disagree. That is convenient here, but it also means rounding of the mean is not pinned by this data.

Putting this arithmetic into the window run lets the smaller calibration test in the preprocessing-execution suite drop its hand-written arithmetic. It can keep only what is kept on disk and where, and the flat-mean arithmetic is then covered end to end against numpy. The comments above both Python snippets need rewriting to describe the hot pixel, the ramped flats and the mean of the flats.

The test should show that the hot pixel is clipped, not wrapped or left negative. It should also show that the left side of each frame is divided by the ramped mean flat and rescaled by its mean, and that levels are still brought to the first frame's mean. The whole-pixel registration must keep matching the same shifts as before.